kvscan prints "PATH: OK" for every entry the engine reports that is not a detection. That includes files it could not read, folders it could not open, and entries it never looked at because they were excluded, masked, not regular files or over the size limit. The same goes for archives whose members were never examined. A user cannot tell "read and clean" from "never looked at". Unreadable entries should be reported as errors with their reason and should count toward the error exit status. Skipped entries should be counted by reason. Archives that were not fully examined should get a warning. The --json output should carry the same information.

Today the Report struct carries only the path, the detection flag, pest id, name, pvt and size_match. ReportLine therefore has two choices: "NAME FOUND" or "OK". The engine already knows more: it distinguishes clean, size-cleared, excluded, masked, not-regular, too-large, archive-limit and three kinds of unreadable, and it knows what became of an archive's members. I mean to carry that in the report as an outcome code, an error string and a container code, instead of inferring anything from the missing detection.

The formatting should sit in small helpers next to ReportLine. OutcomeName and ContainerName give the JSON names, IsReadError marks the three unreadable outcomes, SkipReason gives human text for the skip outcomes, and ContainerWarning gives a message for an archive whose members were not all examined. The ReportLine order matters: a detection still wins, then read errors print "ERROR (reason)", then skips print "SKIPPED (reason)", and clean, size-cleared and any other outcome fall through to OK. Size-cleared stays OK because the file was examined. In JSON, outcome is forced to "detected" when detected is set, error is null unless it is a read error, and archive is null for non-archives. An unknown outcome code gets "unknown" rather than crashing.

Summary gains SkipCounts by reason with a total, and scanned_files comes to mean examined entries only. Other code has to follow: the summary text and JSON need skipped and skipped_by_reason, the report callback has to fill the new fields and bump errors, and a --show-skipped option has to decide whether skip lines are printed. Tests should pin down the full JSON field order for a clean report, "detected" for a found one, and the line text and outcome name for each outcome.